When the SD card stops answering while the recording lists are being read, everything else that touches the lists waits with it. A phone asking for the file list, a delete, or a card removal can all hang behind one stuck read. A card that does not answer should stall only the caller reading it. Lists already read should stay available, and a phone request should get an empty list rather than hang.

Right now `MobileList::Read` takes `_mutex` and holds it for the whole walk of the card. That covers `DoesDeviceExist`, every `opendir`/`readdir` and the size lookups, so one unresponsive card blocks `GetList`, `DeleteFile` and `Clear` as well. `FilelistCallback` calls `GetList` directly on the link's path, so a phone request probably hangs there too. I'll have `ReadFolder` and `Sort` work on caller-owned arrays instead of `_folders`. `Read` then fills local lists without the lock and takes the lock again only to swap them in. The lock can't simply be dropped around the reads, because then the members would be written unguarded.

Two edge cases matter. First, a `Clear` that lands mid-read means the card changed, so the finished read must be thrown away. A counter `_clears`, copied under the lock at the start and compared at the end, detects that; `Clear` still has to increment it. Second, a folder that fails to open keeps its previous list, as before, so I swap only the opened folders. For the phone, an `IsRead` check plus a list getter that never touches the card lets the callback push `Read` onto `bmNet.OnRecordingCard`'s bounded call. Tests should pin down three things: a read interrupted by a clear is discarded, an unopenable folder keeps its old list, and the card-free getter returns empty text when nothing is read.